A stored photo set text that has a raw NUL character after a valid JSON object is accepted today. Whatever follows the NUL is silently dropped. Such texts should be refused like every other damaged text, so that no stored data is lost without notice.

Today `parse` refuses text that is not valid UTF-16. It converts the text to UTF-8 and checks the bracket depth before handing it to the JSON library. The library takes a NUL as the end of the input. So `{"title":"t","photoPathList":[]}` followed by a NUL and `{"title":"u"}` loads as the first set, and the rest vanishes. I could try to make the parser read past the NUL, but JSON allows no raw NUL anywhere. The plainest fix is to refuse any text that contains a NUL, next to the surrogate check, with a clear message. An escaped `\u0000` inside a string is not a raw NUL, so this check does not touch it. Paths that begin with such an escape need their own handling in `fromJson`.

The tests in `damagedTextsAreRefused` should pin down two cases. One has a NUL followed by another object, and one has a NUL with nothing after it. The second matters because a check that only looks for trailing content would miss it. I probably want a small helper that joins two pieces with a NUL between them, since a raw string literal cannot hold one. The store-level test should also show that one such set fails the whole load.